The demo device behind the remote display tests always behaves well. It never drops the remote connection and never goes quiet, so nothing exercises how the PC side recovers from those faults. I want the device to be configurable, per remote connection, to drop the connection or fall silent after a given number of ticks. A silent device sends no values, heartbeats or touch echoes. A fresh connection should find it responsive again.

Right now TDemoDevice's constructor switches on the at-once touch echo and the heartbeats directly. Tick() only checks that the remote channel is authorized, then steps the value and sends the display record, so it never misbehaves. To inject faults I need a tick count that belongs to one remote connection. I'll track the device's remote connection number, and when it changes I reset the count and bring the device back to speaking. Otherwise a fault from one operation would leak into the next, which is what the watchdog tests need to rule out. I'm pulling the echo and heartbeat setup into a Speak() helper so the constructor and the reconnect share it. Going silent is the reverse: stop the heartbeats and set the echo to never.

The drop and silence settings default to 0, meaning never, and each fires only when the count is exactly equal to its setting, so each fault happens once per connection. The counter still advances while the device is silent, but Tick returns false and sends nothing. If both settings are equal, the drop wins. Tests should pin down that a drop ends remote operation at once with its message, and that silence is caught by the watchdog, which must not reach a later operation. They should also show that reconnecting brings the device back to heartbeats and value changes.